A "\r\n" that straddles the edge between two storage chunks in our text value is not handled reliably. The line index should count it as one line break. The result should be the same whether the text arrived in one join or two, and it should survive an insert that splits the pair and a later delete that rejoins it. Today line counts, line starts and widths can disagree with a fresh rebuild in exactly this case.

When appendInPlace fills the open chunk, it takes each piece and joins the running summary with summarize(piece). That looks only at the piece's characters. The piece has no view of what the chunk already holds, and it does not carry the chunk's own one-byte-per-character form. So the summary of a piece starting with "\n" right after a chunk ending in "\r" is built without the context the chunk-based summarize would use. The line index is built from these summaries, so a split "\r\n" can probably be miscounted or get wrong line starts compared with a rebuild. I'll record the offset in the chunk before appending, then summarize the range from that offset to the end of the piece straight from *m_open. That keeps the summary consistent with how full chunks are summed, and it is cheaper because it reads one byte per character. A fix inside Summary::join for a stray "\r" and "\n" is possible, but I'd want to check first how join already treats a "\r" at the boundary.

The test needs text that puts "\r" at index edge-1 and "\n" at edge, where edge is 8192. I'm assuming that is where a chunk ends. The test should check two lines, lineEnd(0) at edge-1 and lineStart(1) at edge+1. An offset between the "\r" and the "\n" should belong to line 0. The tab column should be 8 and the widest width edge-1. Inserting "x" between the pair must give three lines with starts {0, edge, edge+2}, and deleting it again must bring back the two-line layout.